When the printed-form test's item-by-item comparison of the page fails, the output is hard to read. Today it compares whole lists of drawn items at once and dumps every line. The test should say which drawn line differs and show the two texts readably, so layout regressions can be found quickly.

The test BothCopiesDrawTheLayoutItemForItem compares the upper copy's item lines against printed_upper_copy.txt with a single EXPECT_EQ on whole QStringLists. It then compares the shifted lower copy the same way. When one item moves by a unit, gtest reports the two entire lists, and QString probably prints as bytes, not text. The layout is being tuned now, with fitted values and finer text metrics, so small differences like this are likely. Finding which line changed is then tedious.

I want a shared helper, expectSameLines. It checks the sizes first, then compares line by line as std::string and tags each mismatch with its 1-based line number. It compares only up to the shorter length, so a size mismatch still reports the lines that do overlap. I'm also adding a PrintTo for QString so other failures print readable text. In the lower-copy comparison I put the stored slice first as the actual value and the shifted upper lines as the expected value. That matches the helper's parameter order, so the messages read naturally. The exact size assertion and the dash checks stay as they are.